When I type a value into a unit field in the fluid editor, it does not reliably come back as I typed it. Entering 220 in the °F saturation-temperature field should show 220.00 °F, and still show 220.00 °F after I select another fluid and come back. The same should hold for the other unit fields, such as Tc in °R, Tk, Pc in psia and Tb in °R. The stored value should also keep full precision, so that 220 °F is stored as exactly (220 − 32)/1.8 °C and any calculation that uses it works from that number, not from a rounded copy.

Each unit field converts what is typed into the stored base unit, and the other fields are then filled from that stored number. A value typed in °F is stored in °C and shown again in °F through a rounded intermediate, so it can come back a digit off. The stock-tank calculation in FluidModelController::calculateStockTankOf reads its temperature from the text in tsatEditField0. That text is the Celsius value rounded to two decimals (220 °F shows as 104.44 °C), so it works from a number that is not the stored one. I want it to use the stored tsat whenever the field still shows that value as rendered by shownNumber with NumberFormat::Decimals2. When the user has typed something else there, it should go on parsing the text. I prefer this to reading the text in every case, because a rounded display should never feed back into the model.

In the test helper, `type` passes every field to onChangeComponentParameter. The Tsat fields are probably handled when editing finishes rather than through that path. So for outlets starting with "mTsatEditField" I mark the field modified and emit editingFinished, which is what leaving the field does. That way the test goes through the route a user's edit actually takes.

The test should set each listed field to a typed string and check that the field shows exactly that text. The list includes −40.00 °F, where °F and °C meet, and the Celsius field itself. It should then type 220 into the °F field, switch to the other fluid and back, and expect "220.00". Finally it should check that the stored Tsat is within 1e-9 of (220 − 32)/1.8, which pins down both what is displayed and the precision of the stored value.